The command-line renderer gives no control over how many threads it renders with, and nothing checks that the output is the same whatever that count is. Users want a way to pick the thread count, from 1 up to a sane limit, with the default still using every CPU the process may run on. Bad values should be refused with the usage. Tiled renders must stay byte-identical across thread counts, and the stats should report the count used.

The tiles test currently renders the 2 x 2 scaled picture with --stats and checks only the "tiles 4 (2 x 2)" line and that the pixels match the stitched quarters. Once a --threads option exists, with read_count moved out of its anonymous namespace so the option parser can reuse it and MAX_THREADS set to 256, I want this test to pin the count. So it passes --threads 1 and expects "threads 1\n" in standard error. I match the newline so that a larger count beginning with 1 cannot satisfy the check by accident. Whether the stats line is printed in exactly that form still needs a look in the code that prints it.

The bigger risk is ordering. With several threads, rows of tiles apparently share two bands between rendering and writing, and they could be written out of order or overlap. Comparing decoded pixels would miss nothing there, but comparing the raw files is stricter and cheaper. So a new test renders a scale-3 picture, which is three rows of tiles, once with one thread and once with three, reads both files as bytes and demands they be equal. It also asserts the file is over a million bytes, so two empty or truncated outputs cannot pass by matching each other. That needs <iterator> for istreambuf_iterator. Rejecting 0, 257, -1, 2.5 and a missing value belongs in the argument-error test elsewhere.